If the user presses Stop just as the crawl moves to a new address, after the loop has checked for a stop but before the address is requested, the run is treated as a failure. With the start address, the user can get a failure report and a failed result even though nothing was downloaded and they only asked to stop. A stop at that moment should end the run just like any other stop, quietly. A stop that comes after a failed attempt should still leave that address failed, with no retry and a failed result.

Today `FetchWithRetries` checks `m_bStop` at the top of its attempt loop. If the flag is set, it clears `bOk` on the result and returns it. `CCrawlJob::Run` cannot tell that result apart from a real download failure, so it goes down the `!fetched.bOk` path. Because `bStartAddress` is still true for the first address, this probably raises the start-address failure handling and makes the run fail. The cause is a gap in the order of checks: `Run` reads the stop flag before calling `FetchWithRetries`, and a stop that lands between that read and the first `Download` turns into a fake failure. It only happens when the window's timer fires in that narrow window, which is why it is rare and hard to reproduce by hand.

I will change `FetchWithRetries` to return `std::optional<FetchResult>` and give back nothing when the stop is seen before any attempt, meaning `nAttempts` is still zero. `Run` then breaks out of its loop in that case, the same way as the stop check it already makes earlier in the loop. I prefer this to adding a flag on `FetchResult`, because "never asked for" is not a kind of fetch result, and the optional forces the caller to deal with it. I also considered a second stop check in `Run` right before the call, but the window would still exist, just smaller. The header comment on the declaration needs to say what the empty value means, and the header needs `<optional>`.

One edge case is a stop after one or more attempts. There the last result is a genuine failure, because the loop probably only goes round again after a failed download. It should be returned unchanged so the address stays failed, with no retry and a failed run. I keep that path and drop the explicit `bOk = false`, since the failed result is already there. I should still confirm nothing else relied on that assignment.

The test has to hit the exact moment without depending on timing. I will wrap the program's `IEngineContext` in a small class that sets `m_bStop` on the watched job the first time `IsClosing` is polled while a given condition holds, and passes every other call through. The first case sets the stop on the very first poll. The test then checks that `Run` returns true, `m_bStop` is set, the server received no requests, and no message box was shown. The second case serves a truncated body, allows 3 retries, and presses stop once the page has been requested. The test checks that the run returns false and the server saw exactly one request.